The OWBUILD window cannot do everything the command line's build can: there is no way to give lists of words to mark as common, and no way to ask that only clue phrases be kept. Users of the window should be able to do both, with clear messages when a choice is not allowed.

This is the resource header. It holds the control and string IDs for the companion windows, and the OWBUILD block ends at IDS_JOBRUNNING, 31852. The window needs three new controls: a file list for the common-word lists and its add and remove buttons (IDC_COMMONLIST, IDC_COMMONADD, IDC_COMMONREMOVE). It also needs a checkbox for clue phrases, IDC_CLUEPHRASES. I will give these the next free numbers, 31853 to 31856, right after the existing OWBUILD IDs, so the group stays together. The hidden-words block starts at 31700, so these numbers do not collide with it.

The window also needs three strings. One is a file-dialog title for choosing common lists. One is the refusal when common words are chosen but the format is not version 1. The last is the "Marked common" part of the result line. These take 31857 to 31859.

Other files still need changes. The .rc dialog has to place the controls and hold the string text. OwbuildWindow needs a CommonList() accessor and the code that feeds the common lists and the clue-phrase option into the BuildRequest. Tests should check three things: a build with a common list and clue phrases ends with " Marked common: 2.", the info tool reports two common entries, and choosing common lists with a format other than version 1 is refused with the version-1 message.